The engine has no way to open a song document by name. It can only read song text handed to it directly. The control needs to ask the core to open a named song. That request has to wait until the main Flash movie reports it is ready, and then be served. Opening involves the control's questions, slots and new-song flow, plus fetching song URLs. With no host or fetcher supplied, it should fall back to quiet defaults.

Today CEngineMain exposes LoadSongText, which creates EngineSongLoader lazily from options_.site and passes the text through. Nothing accepts a document name, and nothing tracks whether the main movie has loaded. A request that arrives during startup therefore has nowhere to wait. I'm pulling the lazy creation into a private SongLoader() accessor so LoadSongText and a new opener share one loader. A SongOpener() accessor then builds EngineSongOpener on first use, from the loader's Loader(), options_.fileHost and options_.urlFetcher. Doing it lazily like the loader, rather than in the constructor, means SetSite can still change the site before the first song is read. OpenSongDocument and MainMovieReady just forward to the opener, which handles the holding and serving.

Other pieces have to change too. EngineOptions gains fileHost and urlFetcher, both nullable. CFlashUI_Etc registers App_FlashInitEnd and calls MainMovieReady only when the ready signal comes from the main view. The control passes the core to its dialogs. Tests should check several cases. A name opened before readiness is held and served once MainMovieReady arrives. A ready signal from a non-main view releases nothing. Null host and fetcher do not crash. LoadSongText and the opener use the same loader instance.